The search's time-control code reaches into the frontend: it includes the console header and reads the frontend's xboard-mode flag to decide whether thinks are timed by the protocol clock. The search layer should stand on its own, so that the search and its budget can be driven and tested without the frontend.

Today computeTimeBudget checks frontend::xboardMode. When that is off, it returns moveTimeMs if it is set, or otherwise CONSOLE_TIME_BUDGET_MS. This is the only reason this file includes the console header. Part of the same work is moving outOfTime and maxDepth out of the frontend and swapping printed output for a reporting seam. So I want the search namespace to own a flag, protocolClock, that says whether the protocol's clock governs. I also move outOfTime here, next to timeLeft and timeReceived, and declare both in the header with comments. I could have passed the mode in as a parameter instead, but the budget is read from several places in the think driver. A global that sits beside the other clock state matches how timeLeft and moveTimeMs already work.

The protocol drivers have to set protocolClock when they take over, and startUp resets it to false. Those driver call sites still need a look. The BudgetArithmetic test should set search::protocolClock instead of frontend::xboardMode. It should still check that with the flag off, a 1500 ms moveTimeMs returns 1500.